The flood test that runs a link validation during a burst of terminal contexts does not look like a real flood. Each context carries a 2 KB filler string in its greeting text. A real till sends contexts around 40 KB each, and most of that is the order's item lines. The test's comment even says the realistic size is left for release-build measurements. I want this test to send 8 000 contexts of realistic size and shape, so that the validation, ordering and timing guarantees are checked against the load seen in production.

Today the test builds all 8 000 messages up front in one list, `flood`. Each is a `contextMessage` with a screen name and a timestamp, with a `greetingText` of 2 * 1024 'x' bytes spliced in before `"terminalId"`. The first half is published with `Broker::publishAll`. Then `sendPing` starts a validation, the test waits for `pingPublished`, and the second half is published. It expects `currentIikoScreen` to reach "screen-7999". The payload is a single opaque string, which is cheap to parse and nothing like what the context parser meets in practice. The comment justifies this by the debug build's JSON throughput.

The fix is to make the payload an order. I build one order item as JSON: an item type, a primary with a Cyrillic name, quantity, price and cost, a nested modifier, and an empty modifiers array. I repeat it, comma-separated, until it reaches at least 40 * 1024 bytes. Then I wrap it as an `"order":{"orderItems":[...]}`, member, inserted at the same spot before `"terminalId"`. This exercises real parsing of nested arrays and non-ASCII strings instead of one long scalar. I deliberately mix string and numeric forms for price and cost, string for the primary's price and number for its cost, and the reverse in the modifier. The parser probably has to accept both, and a real till may well send either. The order is built once and reused, since only the screen name and timestamp vary between contexts.

At 40 KB times 8 000, holding the whole flood would be about 320 MB. So I stop keeping the `flood` list. A small `publish(from, to)` lambda generates and publishes in batches of 500, keeping only one batch in memory. Batching must not change the ordering: the first call covers 0 to contexts/2 before the ping, and the second covers the rest after `pingPublished`. Within each call, batches go out in ascending index order. Timestamps still come from `origin + i`, so the newest is still screen-7999. The last batch is clamped with `std::min(first + batch, to)`, so a range that is not a multiple of 500 would still work.

The outdated comment about 2 KB contexts and debug throughput goes. A short note on the sizes and on the ping sitting behind the first half replaces it. The debug build will be slower on these contexts. The `waitUntil` timeouts may need a look if they are tight, but the assertions themselves stay: the validation succeeds, the newest context is applied, and a later context is applied at once.

What the test pins down is unchanged in intent. The ping is not delayed by the backlog, the validation outcome holds, the context applied at the end is screen-7999, and the queue survives. Now all of that is checked under payloads of realistic size and shape.